The threading test, like several other test and source files, does not match the project's formatting style. Its lambda opens its brace on a separate line, and one setParameter call is padded with extra spaces so the arguments line up. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

The test ParametersAndStateChangeWhileBlocksAreProcessed starts an audio thread from a lambda whose opening brace sits on its own line. The main loop's stopTime setParameter call also has a double space before its value, so it lines up with the startTime call beneath it. Nothing is wrong with how the test runs. The problem is only that the layout disagrees with what the formatter produces, so any formatting pass or check flags these lines. The same patterns turn up elsewhere: brace-on-next-line lambdas, enum and struct one-liners, and trailing comments padded into columns.

I am following the formatter's output rather than hand-aligning again. Alignment padding keeps drifting whenever a neighbouring line changes. This is whitespace only, so the lambda's captures and body, the loop bounds and the parameter values all stay exactly as they are. No new test is needed. The existing threading test should pass unchanged, and the formatting check should come out clean afterwards.